The repair code that copies a records file into a fresh database keeps its own copies of values defined elsewhere. It has its own 4000 ms wait for a busy file, its own highest allowed ID, and its own case-insensitive loop to match table names. These can drift from the connection's busy timeout and from the schema without anyone noticing. The chunked row copy also binds through the raw SQLite API and runs an extra query after every chunk to find where it stopped. I want one source of truth for these values and a copy loop that stays simple.

Today `ReadIdCounters` walks `sqlite_sequence`. For each row it loops over `Schema::TableNames()` and compares case-insensitively; when several names match, the last one wins. It skips unknown names and refuses a counter that is not an integer, is negative, or is above `kMaxId`, which is the `qint32` maximum. `ColumnsOf` puts the same `kMaxId` into its integer rule. `LockExclusively` retries `xLock` until `kLockWaitMs` (4000) runs out. That figure is the same as the busy timeout the `Database` constructor sets from its own local constant. So three facts the schema and the connection already own are copied here. The table lookup is a one-off version of something the schema should answer for itself.

I take the wait from the constant `Database` now exposes as `BusyTimeoutMs`, so the exclusive-lock retry and the connection's busy timeout cannot split apart. The ID ceiling comes from `Schema::MaxId`, and the table lookup from `Schema::FindTable`. The counter is stored under `table->name`, the schema's own spelling, as before. I keep the range check and the `typeof` check unchanged. A counter that is not an integer, is out of range, or is negative still makes the read fail.

In `CopyRows`, each chunk currently binds `last` with `sqlite3_bind_int64` on the raw handle. After the chunk it runs `SELECT max(ID)` on the destination table. I switch the bind to the statement's own index bind, so that errors go through the same checked path as every other bind. Rather than query again, I read the connection's last inserted ID. This holds only if the chunk inserts rows in ascending ID order and ID is the rowid. I still need to confirm that the insert's SELECT orders by ID. If it does not, the next chunk could skip or repeat rows. The final count comparison would probably catch that, but only as a failure. When a chunk adds nothing, the loop breaks before reading the ID, so a stale value is never used.

Tests should pin down three things. A rebuilt file keeps every row across several chunks. A `sqlite_sequence` entry whose name differs only in case is still matched to its table. A counter one above the ceiling is refused. The lock-wait behaviour needs no new test, because its value does not change.